The gateway's Send SMS dialog does not cope with a small main window. With many recipients picked, or a template that adds fields, the form grows taller than the window, and the Send button or the title can end up off screen. The dialog also insists on its full width even when the parent window is narrower. The dialog should fit inside its window. When the fields are too tall, only they should scroll, while the title bar and the Send button stay visible. The other compose dialogs are getting the same treatment, so this one should match them in look and behaviour.

Right now the device-side SendSmsDialog sets setMaximumWidth(kMaxWidth) and, at the end of the constructor, resizes itself to kMaxWidth by its own sizeHint height. Everything goes into one QVBoxLayout in a single column: the title bar, the RecipientPicker, the TemplateDropdown, the "Message" label, the QPlainTextEdit sized to kMessageLines, the SmsLengthCounter, and then the Send button. Nothing bounds the height. Each added recipient chip or template field makes the dialog taller, and with a short parent window the bottom, including the Send button, gets pushed out of reach.

The client-side SendSmsDialog, EmailComposeDialog and TemplateTextDialog are all moving to a shared DialogFit helper. It provides fittingWidth(parent, width), which probably clamps the preferred width to what the parent allows, and install(dialog, body), which returns the QScrollArea that wraps the body. TemplateTextDialog used to set up that scroll area by hand, with widget resizing and no frame. I will use the same helper here instead of adding another hand-made scroll area or trying to cap the height myself. That keeps all four dialogs behaving the same when a window is resized. I don't yet know exactly how install caps the scroll area's height against the parent, so I need to look at it before relying on it.

The new structure is a body QWidget with its own QVBoxLayout, zero margins and 12px spacing. That should give the gaps that 12px spacing in the old layout would give, but the outer layout's spacing needs a check to be sure. The picker, template dropdown, label, message field and counter move into that body, and the body goes into the outer layout through DialogFit::install. The title stays above it and the Send button below it, so both remain fixed. Width becomes setFixedWidth(DialogFit::fittingWidth(parent, kMaxWidth)). The old resize call goes, because a fixed width plus the scroll area's own sizing should settle the height. The widgets are still created with this as their parent, but adding them to the body's layout reparents them to the body, so that is fine.

While I am here, the hand-written "Message" label with its inline stylesheet becomes DialogStyle::fieldLabel. I pass m_message as the buddy so the label is tied to its field, and the label style then matches the other dialogs, which also call fieldLabel. I'll confirm that the three-argument overload exists.

Edge cases to think about. A null parent has to fall back to kMaxWidth. The picker grows as recipients are added, so the scroll area must react to changes in the body's size hint, not just the size at construction. Tab focus should still move through the fields in the scroll area and then on to Send. A test should check three things with a short parent window. The dialog's height stays within the parent, and its width is no more than kMaxWidth. The Send button stays visible after many recipients are added. With a roomy parent, nothing scrolls.